When a package is verified against both the old image and an expected new image, the package's own integrity check runs twice: once before comparing against the new image, and again when the package is laid over the old image. For large packages this doubles the work of reading and checking the package for no benefit. Each entry point (apply, check over old, verify files) should check the package exactly once. Every error a bad package produces today should still be reported, in the same order, with the same messages.

Right now `rebuild` starts by calling `checkPackage` itself, then opens a `PackageReader` and lays the records over the old image. `verifyPackageFiles`, when given a new path, calls `checkPackage` and then `verifyPackage`, and afterwards goes through `checkPackageOverOld`, which calls `rebuild`, which checks the package again. So the one path where the most work happens does the integrity check twice. `applyPackage` and `checkPackageOverOld` each get a single check, but only because it is buried inside `rebuild`.

I will make `rebuild` assume its caller has already run `checkPackage`, and say so in a comment above it. Each public entry point then runs the check itself. `applyPackage` checks after opening the `QSaveFile`, which is the same point the check ran before, since it happened inside `rebuild`. A failure there returns without `commit()`, so the partial output is dropped and any earlier file at the path stays. `checkPackageOverOld` checks and then rebuilds. `verifyPackageFiles` checks once for both branches, runs `verifyPackage` only if that check passes and a new path is present, returns on failure, and calls `rebuild` directly instead of `checkPackageOverOld`. I considered adding a "skip check" flag to `rebuild`, but that keeps a hidden double responsibility. Moving the check out makes the precondition explicit and keeps `rebuild` about rebuilding only. I still need to look for other callers of `rebuild`, because any of them would now need its own check.

The edge cases are in the verify path, with and without a new path. A failed check must still stop before `rebuild`. With a new path, the order must stay: check, then verify against the new image, then rebuild. Tests should confirm that a corrupt package is rejected with the same message by all three entry points, and that apply leaves no output file and keeps any earlier one. Ideally a test also shows the check runs only once per call.